Saving and loading the stored database file should use every core, and it must stay exactly as dependable as the one-core path. The file written on many threads has to be byte-for-byte the file written on one, so it stays the same from machine to machine. Loading it on any number of threads has to give back the same points, segments and lookups. A file with damage anywhere, including far from the start, must fail the whole load and leave the database empty, never half-filled. These guarantees need a test like the ones that already cover fix and procedure imports.

The parallel-import test already checks that fix files read the same on one thread and many, and that procedure files give the same result together as one by one. Nothing yet covers the database's own stored file. As I split its writing and reading into chunks handled on the global thread pool, that file is the part most likely to drift. Its order could change with scheduling, a record could land on the wrong side of a chunk boundary, or a failed chunk could leave the others' results behind.

Reading can fill a separate store from worker threads, so the indexes have to be rebuilt over that store as a whole rather than item by item while reading. That is why the database gains a static helper that indexes runways across a store. I want one test that pins down the output, not the internals. It fills the database with 20000 fixes and 19999 segments chaining consecutive points, with mixed levels and fifty airway names, so the data spans many chunks. I save with one thread and then with eight, read the file back through QFile at the database's file path, and require identical bytes. Comparing bytes is stricter than comparing loaded lists, and it is what makes the file reproducible.

Next I load with one thread and with eight. Each time the point count must be 20000 and the segment records, compared with recordOf, must match what was built in memory, in the same order. A lookup of the last fix by its full key must return the same object as pointAt(19999). That confirms the name index is rebuilt after a parallel load, not just the lists. Segments point at points, so they also catch references that cross chunk boundaries.

For failure I flip bits in one byte forty bytes from the end, so the damage sits in a late chunk rather than the first. I write the result with writeBinFile and expect load to return false with point and segment counts of zero. A failure in any chunk must throw away every chunk's work. The test needs the segment header and QFile. Thread counts are set on the global pool inside the test; the existing cleanup probably resets them, but that is worth checking.